The listening-plane tests have grown long and repetitive. Each dot position, snapping length, refused geometry and colour boundary is written out as its own run of assertions. Some checks are repeated, and some are already covered by the byte-for-byte record test. The write test and the read-back test also build the same record separately. I want these tests shorter and easier to extend: one case per line, and a failure that says which case broke. They must still cover walk order, snapping, refusals, colour boundaries and the record round trip. No behaviour of the plane itself should change.

Today each test spells out its cases by hand. FloorPlaneDotsRowByRow and WalkOrderOfTheOtherNormals call Set with nine literal arguments and then check single fields of chosen dots. SnappingOfTheExtents calls Set four times, and the calls check differing subsets of extent, count and last-dot size and centre. The refusal test repeats the same Set call five times with only the pitch or extents varied. ColourScaleAndThresholds checks three entries of GetColors, three thresholds and eight GetColor answers, each on its own line. When one of these fails, the only clue is the line number.

I want to turn each group into a small table of cases and loop over it. Every case in these tests passes the top level 100 and step 2, so I will pass just origin, extents and pitch through a local helper that wraps Set. The shared test support header gives me the Bytes builder, and the other document tests include it as well, so this file switches to it too. A quiet NaN constant replaces the inline numeric_limits call, because NaN now appears in two tables.

For the dot order, each row will carry the geometry, the expected count, the dot index and all six centre and size values. This checks more than before: the first dot of the x-normal plane now has its y and z centre and size pinned as well. The level check narrows to the indexed dot, not every cell, which is enough to show fresh dots are zero. SCOPED_TRACE with the extents and index tells me which row failed. In the snapping table every case now checks the last dot of the first row. For 10.002 and 9.999 that is dot 39, size 0.25, centre 9.875. For 9.9 it is size 0.15, centre 9.825. An extent of 0 in that table means the extent is not checked, which works because the x extent is never zero in these cases.

The refusal test keeps its guarantees: count 4, level 77, max level 77 and the origin all survive five refused geometries. I also add a check that the valid plane first set has normal axis 2, and I rename the test to say that a bad pitch is refused as well. In the colour test I drop the GetColors entries and the first threshold. The full 25-colour scale is already checked byte by byte through the record, and threshold 100 follows from the answers at 100.001 and 100.0. The boundary pairs go into one table of level and expected COLORREF, with the level streamed into the failure message.

The write test and the read-back test use the same PlaneRecord, and read-back ends by writing again and comparing to that same record. So I merge them into one test. The inner archive and plane become in and back so they do not shadow the outer ar and p, and SCOPED_TRACE marks which withZ pass failed. PlaneRecord itself builds its two dots in a loop over the levels 81.5 and 79.25. It must still produce exactly the same bytes, including the optional z size.

The risk is losing coverage while trimming. Before I drop any assertion, I should confirm that another assertion still pins what it checked: the colour table through the record, the first threshold through GetColor. Every table value should be worked out from pitch and extents, not copied blindly. The parallel cleanups in the other document test files follow the same idea, and I should keep them consistent with this one.